The directory interface takes anything it finds in its input directory, and that is a problem when a name there is not an ordinary file. A FIFO can block the reader for good, so nothing else is ever delivered. A symbolic link sends whatever it points at, possibly something outside the directory. A directory or socket has no place in the input at all. Such names should be set aside as failed, without being read or followed, with one clear warning each, and the files that come after them should still be taken as usual.

As I read it, the reader in dir_in_buf works through the names it lists and hands each one to found_file to be read and forwarded. It probably opens them with a plain open, which follows links and waits on a FIFO that has no writer. So one FIFO dropped into the input directory can stall the interface for good. A link to a well-formed document elsewhere is sent as if it had been dropped there. The kind of a name is never checked before it is read.

I would rather not check with a stat and then open, because the name can change in between. Instead I open every name with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor I hold. That open meets each odd kind in its own way. A link fails with ELOOP and a socket with ENXIO. A FIFO opens at once and is not blocked by the missing writer. A directory opens too. In the last two cases fstat shows that the file is not regular. Each of these is renamed from waiting to failed, and lstat gives its kind for the warning. Renaming a link moves the link itself, so its target stays as it was. ENOENT means the file went away after the listing and is skipped quietly. Any other open error is tried again on the next pass and is logged only once, so the LoggedOnce comment needs to mention a failing open as well. If the rename to failed does not work for a reason other than ENOENT, that also gets a single error line rather than one on every pass.

The test has to pin down what the user sees, and it needs sys/stat.h for mkfifo. In the input directory I create a FIFO, a link to a valid document, and a directory, all with names the interface would otherwise pick up. After them I drop an ordinary document and let it go through to .sent. If that works, the FIFO did not stall the reader. For each odd name I check several things. The .failed name must exist with the same kind, checked with symlink_status so the link is not followed, and the original name must be gone. The error file must hold exactly one "WARNING: <path> is <kind>" line and no "Processing file" line for that path. No sequence number may have been given to it. Last, the target of the link must keep its content and the renamed link must still point at it.

A socket and a device go through the same code path. I leave them out of the test because creating them there is awkward.